Acquisition still reports progress through its own IO-only callback type whose sender is a `TComponent*`. Handlers written for the rest of the library take a `TObject*` sender and cannot be passed straight to `Acquire`, so callers need adapter lambdas. Acquisition progress should use the library's general progress callback, so one handler works everywhere and the sender is still the reporting component.

Today both public `Acquire` overloads of `TOVAcquireParams` take a `TOVIOProgressEvent`, and so do the private `DoAcquire` and `AcquireFromTwain`. The relay in `TOVIOAcquisition::AcquireSteps` builds one from a lambda over `TComponent*`, and the DCIM `AcquireEx` uses the same type. I want to move all of these to the general progress event, `TOVProgressEvent`, whose sender is a `TObject*`. Converting at the boundary would keep two parallel callback types alive. Changing the type instead means every signature in the chain changes together: header, definitions, the DCIM declaration and its stub, and the relay lambda in `AcquireSteps`. The relay still only installs a handler when `fIO.OnProgress` is set. Otherwise it passes an empty event, and that path has to keep working. The `OnFinishWork` and `OnAcquireClose` handlers in the tests are still written against `TComponent*` and move to `TObject*` as well.

While I'm here, `OwnerWindow` stops calling the TWAIN-specific `OVTW_OwnerWindow` and asks the windowed-control layer via `OwnerWindowHandle`. The test view's component therefore has to implement `IOVWindowedControl` and report a handle, rather than being a bare `TComponent`. The tests should pin down that the progress sender is the reporting component itself: the `TOlvarnIO` instance in the IO tests, and the owner in the front-end test. They should also check that a buffered TWAIN transfer still produces more than one report.